The folder list and the "refresh to the nearest folder that still exists" behaviour are worked out separately in the Qt list, the Win32 main form and the shared main logic, each with its own way of walking up to the root. Drive roots, trailing separators and parent steps can therefore come out differently depending on the front end. The folder chain should be computed the same way everywhere, so every front end lists and falls back identically.

Right now `DirectoryList::Refresh` walks a `QDir` upward with `cdUp` while `ListingError` reports a problem, then calls `SetPath` on wherever it stopped. That checks the folder it stops at once through `ListingError` and then again through `SetPath`, and nothing looks at the result of that final call. `Fill` builds its ancestors with `absolutePath` and `cdUp`, then reverses them. The Win32 form has its own string-based `AncestorsOf`, and `MainLogic::NearestFolder` steps with `parent_path`. So there are three rules for what counts as a parent and where the root is. I'll rely on the one shared front helper for the chain, root first and the folder itself last, and use it in all three places. In the Qt list, `Refresh` goes through the chain from the end and stops at the first `SetPath` that returns an empty error, the same way Win32's `RefreshFolders` works. `Fill` simply iterates the chain.

The edge cases are drive and filesystem roots, trailing separators, and what happens if no folder in the chain opens. In that last case the list is probably left in whatever state the last failed `SetPath` leaves it, which needs a look. `absolutePath` used to resolve relative paths, so I should check that `path_` is always absolute before this. Tests should fix the chain for a nested path, a root, and a path with a trailing separator, and check that a refresh falls back to the nearest folder that can be listed.